Importing a large 3DS file is slow because each mesh's clean-up runs on one thread. The clean-up should use several threads, with the count settable by the caller and a sensible default. The resulting model must be identical whatever the thread count.

Today ReadModel3ds takes only the stream, the options and an optional error string, so every mesh's clean-up (dropping unused vertices, merging coincident vertices, building normals) runs serially on one thread. Phase 7 conversion, CreateSolidFromModel, is getting a thread count too, so the reader should take one the same way: a trailing u32 threadCount defaulting to 0, meaning the default count. That keeps existing callers compiling unchanged and lets the benchmark compare 1 thread against the default.

The key promise is determinism: the model must be the same whatever the count. The vertex-merge step walks a hash grid, CVertexGrid, and a hash grid's iteration order is hard to reason about across threads. I plan to replace it with a sorted sweep over cell keys in ascending x, with ties broken by vertex order. That makes the merge order fixed. Each mesh then gets cleaned into its own arrays, and those are written into the model in mesh order.

A test should read the same file with 1 thread and with several, and check that the models are equal.